In the session contents list, the tooltip on every entry shows only the bare path. There is no way to tell an entry already written on the disc from one the disc merely remembers from earlier sessions, or from one newly added. Hovering should say which kind each entry is, so users know what is already on the disc.

Today SessionContentModel::data answers Qt::ToolTipRole with displayPath(item.aPath) for every item, whatever the item is. The item already knows whether it is permanent() and carries a rememberedByDisc flag, so the information is there and simply never reaches the user. Another way would be to show it through the decoration icon or another column. A tooltip costs no layout space, and leaves the icon and size columns, which the name and size display rely on, untouched.

For a permanent item I prefix the path with "On the disc: ". For an item the disc remembers I put the path first, then a second line reading "Remembered by the disc". Everything else keeps the bare path. Permanent is checked first, so an item that is both gets only the permanent wording; I should check whether that overlap can really happen. A test should hover or query ToolTipRole for one item of each kind and pin down the exact strings, including the newline.